The strict test reader only reads streams strictly. When a block is unpacked in place and the output overwrites stream bytes the unpacker has not fetched yet, or the reader fetches past P, the reader simply fails. We want the fault-case test to also read each case leniently, the way the unpacker reads. The test should check that the reader then reports an overtaken stream exactly for the in-place cases, and that it decodes the expected data wherever the unpacker does.

Today InPlaceWithMargin writes the margin into byte 16 of the header and reads U with ReadPackHeader. It then calls StrictUnpackAt at offset U + margin minus the block size, always with the reader's default options. The fault-case loop in FetchesPastPAndOverwrittenStreamsFail checks UnpackBlockSized against the expected data, but it never asks the reader to read the same way the unpacker does. So it never confirms that the reader's lenient mode agrees with the unpacker on these same cases. I give InPlaceWithMargin a ReadOptions parameter that defaults to {} and pass it on to StrictUnpackAt. Existing callers keep their behaviour, and I avoid a second copy of the offset arithmetic.

In the loop I build ReadOptions{true, nullptr}, which is the unpacker-style read that the damaged-block test elsewhere also passes to StrictUnpack. In-place cases go through InPlaceWithMargin with margin 0. The others go through StrictUnpack. The test should pin down that lenient.overtaken equals c.inPlace, so an overwritten stream byte is noted exactly for the in-place cases. For cases marked lenientDecodes, it should check that the result is ok and that its data equals *c.data, reporting lenient.fault on failure. FaultCase probably needs the lenientDecodes field added to its definition and filled in for each case. I also need to check that StrictResult exposes overtaken.